The tree test scenarios miss several edge cases. Nothing builds a zero-fill payload whose data size is zero. Nothing calls removeChild on a node whose parent pointer names the parent but which is absent from the parent's child list, which is the state a failed attach leaves behind. The failed-replacement check does not confirm that the target's existing children still point back to it. The has-previous query is never asked of one further node. I want scenarios for each, so that regressions in these paths are caught instead of slipping through.

The scenario table builds each payload from a name, a data size, an optional vtable and an expected call trace. There is a zero-fill payload with data size 8 but none with size 0. The recording and no-assign payloads already come in a value form with size 0, so zero-fill is the odd one out. A zero-fill vtable paired with no data is a real combination. Construction then has to be right without touching any bytes, and nothing tests it today. I'll add a zero-fill value payload next to the others: size 0, the zero-fill vtable, and the same "^x000 @0X $" trace that the size-0 none payload uses. Then I'll add it to the in-place construction loop. That loop already runs each payload in its list through build and compares against its built string, so no other wiring is needed.

The removeChild scenarios cover a normal child and wrong positions. They skip the state an attach leaves when its count step fails: the node's parent points at the would-be parent, but the node never made it into that parent's list. removeChild has to cope with that state. It should detach the node, make it a root again, and leave the parent's list unchanged. It must not search the list, fail to find the node, and then corrupt or shrink the list. I'll build this from the existing abc setup by pointing g's parent at a. I'll check that g is a root, that a still lists exactly 3 children, and that a is still consistent. The expected trace is "#a [a0 =a". I read that as: the count is read, then the list, then the write-back. The exact meaning of the trace notation is defined elsewhere, so I should confirm it against the trace decoder before relying on it.

In the replacement scenario that copies a source's place into t, the check confirms that the parent and index were taken over. It does not confirm that t's first prior child, w.n[0], still points to t. If a failed step reparents or orphans t's existing children, the current checks miss it. I'll extend that condition to also require w.n[0]->parent == &t, and widen the message so a failure names both causes. I'm assuming w.n[0] is a child of t in every variant of this scenario. I need to check the setup to make sure that holds wherever the check runs. If it doesn't hold everywhere, the new condition would fail for reasons unrelated to what it is meant to catch.

The query table asks kHasPrev of 'b' and 'f' but never of 'i'. I'll add a row for 'i' expecting "0", with an empty trace and a count of 0, like the 'b' row. I'm not sure from the table alone why 'i' has no previous sibling. Probably it is first in its list, or sits somewhere the lookup takes a different path. I should confirm against the world layout that "0" is correct, and not just copy it from the 'b' row.

Some of these additions may expose real faults in the library, most likely in removeChild's handling of an unlisted child or in construction with a zero-size zero-fill payload. If they do, those fixes belong in the library sources, not here. The tests should state the intended behaviour. They should not be loosened to match whatever the code does now.

Together, the tests should pin down four things. Zero-size zero-fill construction yields the standard size-0 trace. removeChild detaches an unlisted child without changing the parent's list or count. A failed replacement keeps t's former children attached to t. has-previous on 'i' answers 0 without any extra calls.